With a name dialog open over a graph, pressing Alt+C and then Alt+R put the letters into the name field, and the graph was saved as "w1cr". A key held with Ctrl or Alt is a command or a mnemonic and should never type into an in-place editor, nor search a drop-down's list. The editor's own Ctrl shortcuts, such as select-all, must keep working. Separately, a drop-down that holds the keyboard should show the same two-pixel focus ring as the drawn controls, including a drop-down whose field its owner paints. Today it shows only a faint tint, or nothing.

The in-place editor and drop-down are Qt widgets inside the host widget. Key events that reach them probably go straight to the native QLineEdit and QComboBox handling. There a key with Alt held can still carry text, so Alt+C inserts "c". In a combo the same text starts the list's keyboard search and changes the current item. The editor hook `onChar` is probably called for those keys as well, so the owner sees them as typing too. The fix itself belongs in the Qt control classes, which I still need to look at. This file needs tests that pin the behaviour from outside.

I can't simply swallow every key with Ctrl or Alt held. Ctrl+A on the field is the editor's own select-all and has to keep working. The rule to test is narrower: modified keys never insert text and never search, but the control's shortcuts still run. The tests will cast to `QtInPlaceEdit` and `QtInPlaceCombo` to reach `Widget()`. That way the keys are clicked on the real Qt child rather than the host, which is where the bad input landed. So I need both headers included.

For the editor test, I set the text to "w1" with the caret at the end, then send a set of commands. These are Alt+C and Alt+R from the report, Ctrl+Q, Alt+Shift+R, and Ctrl+Alt+M. After them the text must still be "w1", and `onChar` must have received nothing. The test then presses Ctrl+A and expects the selection to be (0, 2), and a plain X should replace it, leaving "x". That last step shows typing still works once the modifiers are gone. For the combo I add "one", "cherry" and "two" and select index 0. The same commands must leave the selection at 0, and a bare C must still move to "cherry". Without that positive check, a fix that killed all searching would pass.

One edge case needs care. On some platforms AltGr arrives as Ctrl+Alt and legitimately produces characters. The test treats Ctrl+Alt+M as a command, so I should check how the control-side filter handles AltGr text on those platforms before settling it.

For the ring, I create two combos. One is plain; the other sets `onPaintField` to fill its field white, which stands for an owner-drawn field. I show each one, call `Focus()`, and assert `HasFocus()`. Then I grab the widget and count pixels of exactly 0x0050A0. The count must be at least 2 × (width + height). A one-pixel outline of the rectangle falls just short of that, so a one-pixel outline fails and a ring about two pixels thick passes. After moving focus back to the host, the count must be zero, so the ring follows focus and is not painted always. Focus only holds if the window is really active, so the test activates it and waits with `qWaitForWindowActive` before starting. Otherwise it would be flaky.

Both tests reuse the existing `Host` fixture and `CreateEdit` and `CreateCombo`. They hide each control before moving on, so the edit and combo can sit in the same rectangle without getting in each other's way. The comments state the failure that was seen, "w1cr" and the faint tint, so the reason for the rules stays readable next to them.